Once a request to the switcher goes unanswered, commands on the link now send a barrier query first, so the line can get back in step. During a firmware upgrade that query must not go out. It would land between the transfer packets and the reboot wait. The switcher's restart puts the line back in step on its own, so the link should count as in step after a successful reboot.

FirmwareTransfer drives the upgrade through transferSlavePart, transferMainPart and waitReboot. Each of these runs exchanges on m_link. With the new reply-order tracking, ExecuteCommand calls catchUp, which sends a barrier query whenever the link is out of step and no hold is active. An upgrade sends start packets and blocks, and some of them may time out and mark kinds as unanswered. A query slipped into that sequence could disturb the transfer or the reboot handshake. The reply that confirms the reboot also means nothing sent earlier can still be answered, yet the order tracker would stay out of step.

I take a TKVCOMControl::BarrierHold in each of the three methods. FirmwareUpgrade::UpgradeFirmware already holds one across the whole upgrade, but these methods may also be reached some other way. The holds nest through a counter, so the extra ones cost nothing. In waitReboot, on Accepted, I call m_link.switcherRestarted() before notifying, so later commands run without a barrier. The failure paths leave the link out of step, and that is right. A test should check that no sync query goes out during a transfer that follows a timeout, and that after an accepted reboot the link reports inStep().